The history screen's header (the "Historie" title, the figures and the scope picker) sits fixed above the list and never scrolls. That wastes vertical room, especially in a small window, and it looks unlike the rest of the app, where a page's heading scrolls away with its content. The header should move with the entries as the user scrolls, sit over the same centred column, and keep its full height when its figures wrap at narrow widths. The "nothing found" message for a search with no matches should also appear inside the list, below the header, instead of replacing the list.

Today the history view builds a page with a fixed header above a stacked widget. The stack holds either the HistoryList or a separate "no matches" box. The header gets its own maximum width, and its row's right margin equals the scroll-bar extent so that it lines up with the list's column. The list itself only paints day rows, entry rows and an end padding row. Day rows use kFirstDayGap for the first day and kDayGap for the others. So the header never scrolls, and the no-match text takes the list's place instead of appearing under the header.

I want the header to be the first row of the list. The list is all painted rows with no widget per row, so I can't just put the header in a layout. I'll let the model produce a header row and a nothingFound row, which that file still needs to provide. Then HistoryList::setHeader reparents the widget into the viewport, and placeHeader lays it over the first row's rect at the column's left and width, just below topPadding. setIndexWidget would be the obvious alternative, but it sizes the widget to the whole row and doesn't give me the centred column or the top padding. Positioning it myself in updateGeometries and scrollContentsBy keeps it in step with layout and scrolling. A QPointer holds it so a deleted header doesn't dangle.

The row's height comes from the delegate's sizeHint. For the header row it asks the list for headerRowHeight: topPadding plus the header's heightForWidth at the column width, or its sizeHint if it has no heightForWidth. The result is never less than its minimumSizeHint. That height goes stale in two cases. The first is when the header's content changes, for example when the figures refresh as the page comes back. I catch that through an event filter on LayoutRequest and schedule a delayed items layout. The second is when the width changes and the figures wrap differently. resizeEvent reschedules a layout when the width differs from the old width, because a layout that was already pending would otherwise keep the old height.

Since the header is now a row, the special short gap before the first day no longer makes sense. Every day section, and the nothing-found text, gets the same sectionSpacing, so kDayGap and kFirstDayGap go. paintNothingFound draws "Nic jsem nenašel." centred and word-wrapped, in secondary colour, inside a kNothingFoundHeight box in the column. The header row paints nothing itself, because the widget covers it.

There are edge cases. placeHeader returns early when the model has no rows, and also when the first row's visualRect is empty, meaning it isn't laid out yet. It assumes row 0 is the header, so the model must always put the header first whenever it has one. Replacing the header removes the event filter from the old one. The view code loses the stack of list and no-match box and the scroll-bar margin trick, and it probably needs to call setHeader and give the header zero margins. Anything that referenced m_noMatches needs a look, and hit tests and selection should ignore the header and nothingFound rows.

Tests should pin down several things. The header widget's geometry should follow the first row while scrolling, and should match the column's left and width. The first row's height should grow when the header wraps at a narrower width and when its content grows. A search with no matches should yield the header followed by the nothing-found row with the message painted. Day sections should all be spaced by sectionSpacing.